When a QuickTime or MP4 file marks some of its tracks as disabled, the movie opened through the FFmpeg backend still presents every track as enabled. The sound then plays tracks the file says should be silent. Tracks should start enabled or disabled exactly as the file marks them, so the sound mixes only the enabled ones. Containers that carry no such mark, such as Matroska, should keep every track enabled.

Right now, building an FfmpegTrack records the media type, stream index, time base and codec parameters, but nothing about whether the track is enabled. So trackModelOf produces a TrackModel whose enabled flag is always its default, probably true. FFmpeg exposes the QuickTime/MP4 track-enabled flag as AV_DISPOSITION_DEFAULT on the stream. I'll add an enabled field to FfmpegTrack, defaulting to true. It is set from that disposition only when the demuxer name contains "mov", because FFmpeg's mov demuxer name covers mov and mp4 alike. Then trackModelOf copies it into the model. Other demuxers also set or clear the default disposition, but with a different meaning: in Matroska it is a "preferred track" hint, not an on/off switch. Trusting it everywhere would wrongly silence tracks there, so the check stays limited to the mov family.

The test should build a movie with a picture track and two sound tracks and vary the dispositions. Disabling the second sound in a .mov should leave the first enabled. Disabling the first in .mov and .mp4 should leave the second enabled. An .mkv with both sounds cleared should still report all three tracks enabled. The picture track carries no explicit disposition in these cases and should come through enabled in all of them. Checking by track index with a per-track message keeps failures readable.